For a requirement set that applies to a course of a department, the exceptions dialog opens for the department instead of the course named in the current requirement row. It shows the wrong students as excepted, and any additions are recorded against the wrong object. Programme-level sets work correctly and must keep working. The editor should open the dialog for the object of its current requirement row. If that row names no object, the dialog should get none. The test should cover both the programme case and the department-course case.

`RunExclusions` takes the object for the exceptions dialog from `set.objectId()`, which is the object of the set as a whole. For a programme (kind 1) that is the right thing. For kind 14, a course of a department, each requirement row carries its own `objID` for the course. The set-level id most likely refers to the department, so exceptions saved against the course never appear, and new ones would be filed against the department.

I could special-case kind 14 and translate the set's id into a course. I prefer to read `objID` from the current row of the walked set, because the row already states which object it concerns, and that holds for every kind without a table of exceptions. The current record is found through `currentRecordId()` and `rowOf`. When there is no current record I fall back to row 0. When the row index is negative or beyond `recordCount()`, or the `objID` string is empty, I pass a null object rather than guess. A test without any object cannot catch that case, so these guards need care.

The existing test, `editorOpensTheDialogForItsObject`, is hard-wired to context 105, kind 1, object 1. I am making it data-driven so the same body runs for both kinds. The programme row keeps today's expectations: ids 12 and 45, title string 20559, filter `progrspoud_ID=1`. The new row needs fixture data the shared database probably lacks. That means a constraint row for context 106, kind 14, object 30, inserted through `execControl`, and an excluded student "13" saved with `SaveExcludedStudent` against object 30, kind 14, context 106. The local `admitted` variable in the test must be renamed, since the fetched column now uses that name.

For the department case, the test pins down three things. The grid must list exactly "13", which proves the lookup used the course. The selection dialog's title must be string 20558. The combined filter must be `department_ID='105'`, which matches the `setDepartID` the editor is given. Each case also checks that no modal widget is left open afterwards.

The inserted fixture rows persist in the database after the run. Other tests that load kind 14 or context 106 may see them, so I will check that nothing else counts those rows. Separately, while the editor's load path is being touched, a failed load should leave no half-built set behind. Code tables for the sheets should also fail during load rather than during painting. Those changes belong to the editor's own tests, and this test only relies on the load succeeding for both cases.